The sweep tool handles internal faults inconsistently. When one recording hits a violated invariant, the sweep quietly turns it into an ordinary per-recording "internal fault" error and keeps going, so a real bug looks like bad input. OS failures are also worded with bare strerror text, not the shared wording the readers use. Faults should reach the tool's single boundary, and OS errors should read the same in every layer.

Right now `measure_recording` wraps `measure` in a try/catch for `Fault` and rewrites it as an `ErrorKind::kInvalidData` error whose message starts with "internal fault: ". That breaks the error contract now written in the header. Errors are values. Faults are exceptions, caught only at the module entry points and at the tool's main and worker threads, which print "internal error at FILE:LINE" and exit with status 3. Catching the fault locally loses the file and line, files the fault under invalid data, and lets the sweep go on as if nothing were wrong. So I drop the try/catch and keep only `catching_out_of_memory`, which turns memory exhaustion into a value. A fault then propagates up to the pool, and the pool probably hands it to the worker-thread boundary. I should still check that the pool really forwards it rather than swallowing it. The comment on the function changes to say this.

The second part is the flush failure on resumed output. It prints `std::strerror(errno)`, while the readers word OS failures through `io::os_error_message`, which appends "(os error N)". I switch to that here and include `io/file_access.h`. The merger and resume code get the same change. Tests should check that a fault while measuring one recording ends the tool with status 3 and an "internal error at" report, rather than a per-recording error row. They should also check that a write failure message carries the "(os error N)" suffix.